When two sessions run the extraction into the store at the same time on PostgreSQL, the run that waited for the other's deletions goes on with a stale view. It deletes the other run's headers but not their lines, and its own lines are then refused. A run should wait for, or fail cleanly against, another run or save, and then see the year as that other left it.

Today a run goes straight into the deletions from SqlCancellazioni: the lines of the year's automatic documents, then orphan lines, then the automatic headers. On a server only row locks protect them. A second run that blocks on those rows resumes once the first commits, but it still sees the data as they were before that commit. It removes headers it didn't expect while the matching lines stay, and its own new lines then collide with them. I want something taken before any deletion that makes another session's run or save of the store wait or report the data as locked.

On PostgreSQL I lock VitralTest and VitralDett IN EXCLUSIVE MODE. That stops writers but lets readers go on, which the export path needs. SQLite gets nothing, because its first deletion already takes the whole file. I return a list of statements, so Elabora can run it ahead of SqlCancellazioni in the same loop. A test should show that a concurrent second run now leaves consistent headers and lines.